The download checksum code decodes UTF-8 with its own private decoder, and it borrows its UTF-8 encoder from the HTTP text-decoding module. That ties a download helper to an HTTP module for a routine it only needs incidentally. It also means UTF-8 handling lives in scattered copies that can drift apart. I want a single shared place for UTF-8 encoding and decoding of code points. The HTTP text decoding and the digest parsing should both use it, and digest extraction must behave exactly as it does today.

Right now `expected_digest` skips leading Unicode whitespace, then reads one token up to the next space or backslash and lower-cases each code point. To do this it uses a file-local `next_code_point` that decodes from the lead byte and assumes well-formed input. Decoded digest text always is well-formed. For re-encoding it calls `http::append_utf8`, which is the only reason this file includes the HTTP text header. Over in the HTTP module, `decode_utf8`, `decode_utf16` and `decode_windows1252` all emit output through that same `append_utf8`, which is defined at the bottom of the text source.

The cleaner layout is a small base-level UTF-8 header holding both directions. Code point append becomes `utf8::append` and the decoder becomes `utf8::next_code_point`. The digest code then includes only that header and drops the HTTP text include. The HTTP decoders switch to the shared append, and their own definition is deleted. I considered leaving `append_utf8` in the HTTP module and adding just a decoder next to it. That would keep download code reaching into HTTP internals, so I'm not doing it. Any other callers of `http::append_utf8` and its declaration in the text header probably need updating too, and I'll grep for them.

The shared `next_code_point` has to keep the current lenient behaviour. That means advancing `i` past the continuation bytes and stopping at the end of the string when a sequence is truncated, because the token loop compares `i` against `text.size()`. Tests should cover four things: expected_digest with leading ideographic or other non-ASCII spaces, uppercase non-ASCII characters being lowered, stopping at a backslash, and round-tripping of 1- to 4-byte code points through append and next_code_point.